When the app asks a question or shows an error during a busy stretch, the mouse pointer stays as the busy cursor over the box. The overwrite question in the middle of a generation run is one example. Users can't tell that the box wants input. Message and error boxes should show the normal arrow while they are open. Once the box is answered, the busy cursor should come back, because the run carries on.

Right now TQtDialogService::MessageDlg and ShowError build a QMessageBox and call exec() without touching the cursor. If the caller has set an application override cursor, such as the wait cursor for a generation run, that override is still active during the modal loop. The pointer over the box then looks busy, even though the box is waiting for the user. I don't want each caller to clear its own busy cursor around every question, because the overwrite question is asked from inside the run. The dialog service is the one place every box passes through.

I'll add a small RAII guard in the anonymous namespace and create it just before each exec(). It pushes Qt::ArrowCursor only when QApplication::overrideCursor() is non-null. On destruction it calls restoreOverrideCursor(), so the caller's stack comes back as it was. If no override is active, it does nothing, which keeps idle-time boxes unchanged and avoids leaving an override behind. Because the guard is a destructor, the restore also happens if exec() unwinds through an exception. I'll make it non-copyable so one instance can't pop twice. A test should check that with a wait cursor pushed, the override during exec() is the arrow, and afterwards it is the wait cursor again. It should also check that with no override, none is present afterwards.